Publishing should treat every slide name in a lecture's timing file the same way, including awkward ones. Three cases worry me: a name containing '%', an empty name, and a name ending in a path separator such as "slides/". For each of these, the published folder should hold exactly the files an ordinary name produces, with the same bytes except that the name itself appears in place of the ordinary one. The run should succeed and print only its usual "On line prednaska: OK" line. Nothing today pins this down, so a later change could quietly break these lectures.

The publish tests build a lecture folder holding a recording, its timing file and a slide, invoke the run with `Args(lecture_ + "/a.rm", out_)`, and check the status, standard output and what lands in the folders. None of them looks at what the run writes when the slide name is unusual. A '%' could be taken up by whatever expands text into the generated files. An empty name or one ending in a separator does not name a single file. I want to state the contract: such a name is carried through verbatim, and the script runner copies exactly the file named, or nothing, and says so.

Hard-coding the expected output for each case would duplicate the whole run's templates in the test and break on any unrelated change to them. Instead I publish once with the ordinary "slide01.jpg" and keep every regular file in `out_` keyed by its name. Then, for each awkward name, I expect the same set of files with "slide01.jpg" replaced by that name in their contents. The file names must not change, and the map comparison checks that too. I need a small `FilesIn` that skips anything that is not a regular file. I also need a `Replaced` helper that resumes its search after the inserted text, so replacing with the empty string, or with a name that contains the searched text, cannot loop. `FilesIn` needs `<map>`. Before each run I wipe and recreate `out_` so that files left by the previous case cannot satisfy the next one.

The test should also pin down the following. The status is `kExitSuccess` and standard output is exactly the OK line. The '%' case has a real "50%.png" in the lecture folder, while the empty name and "slides/" name nothing that exists. Any findings the pre-publish check reports for these names go to standard error, so the test leaves that stream alone.